The dimension step's copy search gets slower the more cuts an item has. Every join that a cut leaves is logged, and each search reads that log once for every distinct phrase length. Items with many cuts and varied phrase lengths therefore drift toward quadratic time. Each copy search should cost about the length of its phrase plus a small fixed amount, and copies that span a join must still be found.

Today `cut` unlinks through `text_.cut`, which widens the span to whole lower-case forms itself. Afterwards it marks `join.right` and, when both sides survive, calls `copies_.log_join(join.right)`. That log is needed because copies ending just after a join may now start before it, either across spacers or across unit letters split between the sides, like "1m" + "l". The copy index then pays for the log once per distinct phrase length, as the header comment says. I want the index to be told about a cut before it happens. It can then keep a tree over positions, which is probably why it now takes `text_.size()` at construction. A search becomes the phrase length plus a few descents. To read long spacer runs cheaply, the linked text gets per-run prefix hash stacks in place of the union-find `run_end`.

So `cut` first calls `text_.widen(a, b)`, so the index sees the final span. It calls `copies_.before_cut(a, b, text_)` while the characters are still linked, then cuts. `mark` still fires only when `join.right` isn't NIL. `before_cut` now runs even when nothing is left on the left, so its handling of cuts at the edges needs a look, and so does whether `text_.cut` still widens redundantly. Tests should cover joins across spacers and across split unit letters, and cuts at either end. They should compare results with a naive search, and check that many cuts with varied lengths no longer slow down.